The transform command and the desktop's grid transforms can make derivatives and pole reductions, but they cannot remove the stripes that line-to-line level errors leave across a survey image. We want a micro-levelling operation, `--op microlevel`. On a project it should take the line direction and spacing from the survey, so nobody has to measure them. On a bare raster it should refuse clearly when the direction or the cutoff is missing. It should keep the image's unit and tell the user how much it removed and with which settings, so they can judge whether the filter did real work or only harmed the data.

Today `ApplyTransform` models a field direction for reduction to the pole and then runs `TransformGrid`. It overwrites the raster's unit with whatever `TransformUnit` returns. A decorrugation filter needs three numbers: the line azimuth, a cutoff wavelength across the lines and a cutoff along them. Users should not have to supply these when the project already knows its line pattern. So the request should treat a NaN azimuth and zero cutoffs as "fill from the survey". One function, `CompleteDecorrugation`, takes the `DecorrugationParams` and an optional `LinePattern`. It rounds the values the way a user would type them, to 0.1 degree and three significant digits, so the desktop dialog and the command line start from identical numbers.

A raster file carries no line pattern. `ApplyTransform` therefore calls the completion with no pattern and returns its error: first that the direction is needed, then that the cutoff is needed. The along-line cutoff can still be derived from the across-line cutoff at a fixed ratio. I prefer this to guessing a direction from the grid's anisotropy, because a wrong guess would quietly smear real geology. Micro-levelling has no unit change, so `TransformUnit` probably yields nothing for it. The raster's unit should then stay as it is instead of being blanked, and the test checks that it remains nT.

After filtering I compare the input grid with the output. I keep the RMS and maximum change in `Removed` and describe them in the note. The same text goes into the raster metadata under MICROLEVEL, so the file records what was done to it. The note names the azimuth and both cutoffs in the form "stripes shorter than … across the lines and longer than … along them".

Edge cases matter here. A pattern with a single line gives a direction but no usable spacing, so the cutoff must then be given explicitly. A `--cutoff 0` typed by the user would be read as "fill it in", so it has to be refused at argument parsing as a usage error that names `--cutoff`. `--direction` passed to another operation such as vd is also a usage error, and the message should point at microlevel. The CLI's argument handling and the desktop dialog's fields still need a look so both route into this completion.

The tests should pin down four things. The raster refusals need the right exit codes and the key word in each message, with no output file left behind. The simulator flies its lines at 15 degrees and 20 m apart, so the note must read "lines at 15.0 degrees; stripes shorter than 80 m across the lines and longer than 400 m along them". The reported "Removed … nT RMS" must match a comparison between the exported image and the result. Because the GeoTIFF holds 32-bit floats, I compare against the image read back from disk. Finally, a survey simulated with `--line-offsets` must lose more than twice the RMS of the clean survey. That shows the filter takes out level errors and not just arbitrary signal.